When symbols are read with the in-process demangler, demangling competes with the line-table reading instead of sharing threads with it. Demangling starts a thread of its own, which may then start up to three more, no matter what the line-table reading is already using, and it caps itself at four parts on any machine. On a busy machine this oversubscribes the cores; on a large one it leaves cores idle. Demangling should be split into pieces that whatever helper threads are free can take up, beside the line-table work. The results must stay exactly the same.

Today a DemangleJob built for an in-process demangler starts a std::thread that calls demangleViews, and the caller waits on it through Wait or the destructor. demangleViews in turn hands off to demangleInProcess. That function picks a part count from min(cores, 4, names/8192 + 1), spawns a thread for every part but the first, and falls back to the calling thread when thread creation throws system_error. Each part fills its own NameStore, and at the end these are absorbed into the caller's store in order. So one job can hold up to four demangling threads, counting the one that hosts it. Meanwhile readSymbolData runs readDwarfLines on the calling thread, and that code is about to take its own helper threads. The two pools know nothing of each other.

I want demangling to be a set of independent pieces that someone else schedules. The job will cut the names into fixed pieces of kNamesPerPiece (8192, the old per-thread minimum), with one NameStore per piece. RunPiece(i) demangles piece i into stores_[i], and Finish absorbs the stores in piece order into the caller's store. Pieces touch disjoint slices of `shown` and separate stores, so they can run on any threads in any order. readSymbolData can then pass Pieces() and RunPiece to readDwarfLines as beside-work, so a single set of helper threads, sized from option.Helpers or AvailableCpuCount() - 1, drains both kinds of work. I prefer this to keeping a job-owned thread with a smaller inner pool, because any fixed split would still guess at how busy the line-table reading is. Fixed-size pieces also remove the cap of four.

For a demangler that runs as a separate program, the constructor still calls demangleViews at once, on the calling thread, and leaves stores_ empty, so Pieces() is zero and Finish does nothing. The header comment already explains why ordering matters there: only the in-process demangler writes no log line and no file. demangleViews itself, when in process, will build a DemangleJob and drive its pieces through util::RunInOrder with AvailableCpuCount() - 1 helpers, then call Finish. That lets demangleInProcess and its thread-spawning go away, along with the <thread> and <system_error> includes.

Edge cases need care. The last piece is usually short, so the count is the smaller of kNamesPerPiece and what remains. With no names there are no pieces at all. The job no longer waits in its destructor, so the caller must call Finish before reading `shown`. Until then the display views point into per-piece stores the job still owns. RunPiece looks up CurrentProvider on each call, which is fine as long as the provider does not change while the job is live. The stub implementation used elsewhere needs the new members initialised and RunPiece and Finish as no-ops.

The header loses Wait, the destructor and the thread member, and gains the spans, the store pointer and the vector of stores. The comment changes to describe pieces and Finish.

The test should pin down that results match demangleViews both ways. It needs enough names to make several pieces: the three sample names repeated 10000 times gives 30000 names, which is four pieces in process and zero otherwise. Running the pieces in reverse order before Finish shows that order does not matter. Every entry of `shown` should then equal the expected display name for its position.